Several test files each carry their own copy of a helper that lists the sorted names in a folder, and some also copy a helper that identifies which file a path leads to. The copies have drifted apart in naming and comments. One shared definition is wanted, so the tests agree on what they check and a fix lands once.

In this test file, names_in sits in the anonymous namespace right after the SavedFiles test. It walks fs::directory_iterator, collects each filename, and sorts the result so a test can spot any sibling a write left behind. The same body is repeated in at least two other test files, and those files also repeat identity_of, which builds a "dev:ino" string from stat or returns "<missing>". The test_attributes header already holds shared inline helpers such as run, so that header is the natural home for both. Moving them there is better than having one test file include another's internals.

Here I delete the local definition and add a using declaration for test_attributes::names_in, so the call sites stay unchanged. This file doesn't use identity_of, so it needs no using for it. The helpers in the header have to be inline, because several translation units include it. The header also needs the includes for sys/stat, algorithm, vector and string, which still needs a look. In the other files I do the same: drop the copies and add using declarations. AtomicWrite's names() member becomes a thin call into names_in. No behaviour should change, so the existing WriteThroughSibling and in-place tests stay as the check.